Vector sprites drawn with SWF anti-aliasing switched on still come out with hard, stair-stepped edges. The data files already carry anti-aliasing fringe data for fills and strokes, but the runner ignores it. With anti-aliasing on (draw_enable_swf_aa), solid fills and strokes should get a soft edge about a pixel wide on screen that fades out. With it off, shapes should look exactly as they do now. Clip layers must not change, since they only write the stencil. Gradient fills may stay without a fringe for now, and bitmap fills still draw nothing.

Right now DrawShapeItem draws each geometry record's fill triangles, either in a solid colour through EmitTriangles or as a gradient through EmitGradient. It then draws the stroke triangles in the line colour. The fringe arrays on VectorGeometry (fillFringeEdges/fillFringeOffsets and strokeFringeEdges/strokeFringeOffsets) are never read, and the header comment says outright that fringes draw nothing. So Draw_SwfAntialias makes no visible difference, because nothing in the draw path consults it.

A fringe is a strip around an edge. For each fringe edge (i, j) I take the two inner points and push copies outward by each point's offset. That gives an inner/outer quad, split into two triangles. The inner side uses the fill's or stroke's normal colour. The outer side uses the same base colour with alpha 0, so the GPU interpolates a fade. The offset is in shape space, but it has to reach about one pixel on screen. So I scale it by Draw_SwfAntialiasLevel over half the longer on-screen length of the object's unit x and y vectors. I project those through the object matrix times the matrix from Graphics_GetMatrix(4) and the viewport size, dividing by w. I work this out once per placed object, not per vertex, and guard the case where that length is zero. The outer vertex is the inner one moved by the scaled offset through only the 2×2 part of the matrix, since the offset is a direction and takes no translation.

The outer colour cannot simply be the inner colour with alpha forced to zero. The placed object carries a separate fringeAdd, so I build a second ColourTransform with TransformOf. I pass it drawColour with its alpha cleared, the same multiply, and fringeAdd in place of add. I bundle that with the scale into a small Fringe struct and pass a pointer to DrawShapeItem. A null pointer means no fringe, which keeps the old call shape for clip layers and for when anti-aliasing is off. DrawPlaced gains a bool. The clip-closing path passes false, and the main loop passes Draw_SwfAntialias && o.clipDepth <= 0. Clip shapes only write stencil, and a soft edge there would widen the mask.

I considered drawing the fringe for gradients too. That would mean extending EmitGradient's texture-coordinate math to the outer points. It isn't needed now, so gradients stay unfringed and I document that. Bitmap fills are still skipped.

For edge cases, the fill path already skips records with more than kMaxPoints points. I keep that check but turn it into an early continue, so the solid and gradient branches can be tested separately. The fringe has its own limit. If a solid fill's offsets exceed kMaxPoints, I print "SWF subshape has too many aa verts!!" and skip the whole fill, body included. For strokes I just leave the fringe out when it is too large. EmitFringe reserves in chunks of VertexBatch_GetMaxVertices() / 6 edges, six vertices per edge, into the white texture, and stops if a reservation fails. It needs Transform from Transform.h, so I add that include.

For testing, the data-file writer has to emit the fringe. The fill fringe goes in version 5 and up, the stroke fringe in version 6 and up, with the edge and offset counts in the slots that now hold zeros. The description struct gains fringeEdges and fringeOffsets. The runner test should draw a red square whose right edge has a unit offset and read back pixels. Without anti-aliasing, the pixel just past the edge stays black. With it on, that pixel is partly red, neither zero nor full. The interior stays fully red.